The test that checks every route (toolbar button, menu item, keyboard shortcut) runs the same command has grown into a doubled matrix. Each command runs once with nothing to act on and once with a picture and earlier results, so its data table and per-route setup branch on a flag. That hides what the test is for: pressing the button, choosing the menu item or using the shortcut should do the same thing. I want one row per command (paste, copy image, copy text), each checking the message the command shows when it succeeds, so the test is short and reads as one claim.

Today `everyRouteRunsTheSameCommand_data` builds a small struct table of commands. Each command carries its button title, menu item text, an "empty" message and a "done" message. The loop then adds two rows per command, with a `withResults` bool choosing which message is expected. In the test body that bool picks between putting a yellow picture on the clipboard or clearing it, and between seeding `lastImage` and `lastText` on the fixture or leaving them alone. Every route repeats this before its outcome is recorded, so the fixture setup is forked in two places.

The subject of the test is route equivalence, not what each command does when it has no input. The empty-state rows add nothing to the claim that the three routes agree. They double the rows and push conditionals into setup that ought to be the same before every route. So I drop the `withResults` column and the struct and loop, and write three plain `QTest::newRow` entries. Paste expects `Messages::recognising()`, copy image expects `Messages::imageCopied()`, and copy text expects `Messages::textCopied()`. The body then always sets the clipboard picture and always seeds `lastImage` and `lastText` before clearing the status. I trim the comment to match, so it no longer says "or neither".

I could keep the flag and split the test into two functions instead. That keeps the duplication and still mixes two concerns. The messages `noImage`, `noImageToCopy` and `noTextToCopy` should each be checked once, against the command itself. I still need to check that the command-level tests cover them. If not, I add them there rather than multiply them across routes.

The setup before each route must stay identical. Clipboard image, fresh `ShellFixture`, `fakes::reset()`, seeded results and cleared status all happen in the same order for button, menu item and shortcut. The test should pin down that all three routes give the same outcome, and that it equals the success message for each command. In the same spirit I am flattening a data-driven rendering test elsewhere into one direct case.